The picture placement kind is a bare int, so the image filter, the RTF writer and the tests all have to pass around the magic numbers 2, 3, 4, 5 and 7. Each number should say what it means, so readers and the compiler can tell which rotation or mirroring a picture has.

Right now `WritePicture` switches on `picture.placement` with cases 3, 4 and 5. Case 3 swaps width and height. Case 4 swaps them and also pulls `left` and `top` back by the box size. Case 5 lifts `top` by the height. A separate check for `placement == 2`, with only `scaleD` positive, also lifts `top`. `PlacePicture` chooses those same integers, and the only link between the two is a comment listing 2, 3, 4, 5 or 7. A typo or a reordering would compile without complaint. I'd rather use a scoped enum than plain named constants, because a scoped enum won't convert quietly to or from int. I keep the explicit values so nothing that still compares numbers shifts, and I add a None value as the default.

Other places need the type change too: `ImagePlacement::kind`, which defaults to Other, and the test structs that default-initialise it. The pdf header then has to include the header where the enum lives. The tests should pin each matrix case to its named kind. The writer's behaviour must stay the same for each kind. Kind 7, now QuarterMirrored, still falls through to the default branch with no adjustment.